Pixel-depth decisions are spread across the transfer code, and each place has its own idea of what counts as grey, as deep grey, or as colour. The native bitmap layout treats any depth from 9 to 15 as deep grey. Its row conversion and the capability table recognise only 10, 12 and 14. The memory-transfer path switches on raw depth values. These rules can disagree, so a bitmap's declared size, bit count or palette may not match the rows actually written. All transfer modes and the reported capabilities should classify a frame's depth the same way.

Today the native layout code keeps a private `IsDeepGrey` that accepts every depth from 9 through 15. `PackedSizeImage` halves `imageBytes` for those depths, and the bit count becomes 8 for them. But `ConversionFor` picks `ShiftToByte` only for 10, 12 or 14 with two bytes per pixel, and `DropFourth` only for 32 with four bytes per pixel. Everything else is copied as it comes. A 9, 11, 13 or 15 bit frame therefore gets a halved `biSizeImage` and an 8-bit header while its rows are copied at full width. The palette flag is yet another rule, `bitDepth < 24`. The capability table has its own `IsDeepGray` for 10, 12 and 14. The memory path switches directly on 10/12/14/24/32. Three files hold three partly overlapping definitions.

I want one shared set of depth rules, probably next to `FrameGeometry` in the frame header, and every caller asks it. In this file, `ConversionFor` and the local `IsDeepGrey` go away in favour of shared `NativeRowConversion`, `NativeBitCount`, `IsGreyDepth` and `IsNativeByteGrey`. The `RowConversion` enum leaves the layout header so the shared rules can name it. I am not just patching the 9–15 range in place, because that would leave the other files free to drift again. The size rule must key off the same classification that picks the shift conversion, including the bytes-per-pixel check, or the mismatch stays. I still need to confirm exactly how the shared helpers treat odd depths, 32 bits without four bytes per pixel, and depth 0.

A test should walk depths such as 8, 9, 10, 12, 14, 15, 24 and 32 with different bytes-per-pixel values. For each frame it should check that the row conversion, bit count, palette flag, row bytes and `biSizeImage` are consistent with one another. It should also check that the capability table's pixel type and grey bit depth agree with the layout.